Playing a large video decodes its pictures on too few threads. A file that is only looked at (a thumbnail or its information) gets a capped number of frame threads. A player uses the same setting, so playback of big pictures can fall behind. Playback should decode on one thread per core, as a conversion does, because every picture is wanted in time. Thumbnails and background reads should keep their lower counts.

Today OpenDecoder picks the thread count with a nested conditional on m_use. Converting gets av_cpu_count(), Looking gets std::min(av_cpu_count(), kLookingThreads), and anything else gets 1. Small pictures, up to kOneThreadPixels, always get one thread. There is no use for playing, so a played file decodes as Looking. I am adding a Playing value to the Use enum. With a fourth case the chained ternary gets hard to read, so I am moving the choice into a FrameThreads helper in the anonymous namespace. It switches over every enumerator and falls back to 1 for Background. Playing shares the per-core branch with Converting. I am moving the comment about libavcodec's extra thread and the per-thread memory (some 9 MB at 1080p) to that helper, and saying that the player's scaler keeps the cores busy much as an encoder does. The small-picture rule and the std::max(1, …) guard stay as they are.

Elsewhere, the file needs a "Playing" property that sets the use. The player needs to set it when a source arrives and clear it when the source leaves or the player is destroyed. Use applies only to decoders opened later. A decoder already opened for the thumbnail keeps its threads, so switching use frees an open decoder to make the next read reopen it. A test should check that Playing and Converting get av_cpu_count(), Looking gets at most kLookingThreads, Background gets 1, and small pictures get 1 whatever the use.